The rule-page tests need access to the reference pane, so its header has to be part of this test file. Bringing it in must not cause name clashes or shadowing warnings. The test that checks that a highlighted title expands both tiles of that name should keep asserting exactly the same thing, with a counter name that clearly means "expanded".

The test AHighlightedTitleOpensAndScrollsToTheFirstTileOfThatName walks every CollapsibleCard named ruleContainerTile under the page. It counts those whose isExpanded() is true in a local int called `open`, then expects that count to be 2. Once reference_pane.h is included, a local called `open` probably collides with, or shadows, a visible name such as an `open` function or member. That would give a shadowing warning at best and an ambiguous read at worst. `open` is also a vague word next to a method named isExpanded().

I want the smallest fix, so I rename the counter to `expanded`. It matches the predicate it counts, and I leave the assertion and its message alone. Renaming or qualifying anything in the pane header would reach far wider than one test. The behaviour under test does not change: two tiles expanded, and the first one, key rule_container_c12, is the highlighted tile and the scroll target. After the change I still need to build with warnings on and check that nothing else in the file uses a bare `open`.